The test-support code and tests do not follow one formatting style. In some files long expressions break before the binary operator, and in others after it. Some short statements are joined onto one line and others are split. Line widths differ from file to file, and include lists are not in sorted order. Reviews get noisy because every edit brings unrelated re-wrapping with it. I want the whole test tree brought into line with the project's formatter configuration, with no change in behaviour.

In this file, the scripted FTP server's code is wrapped by hand. In ParsePortArgument, the dotted address is built across two lines with the `+` at the start of the continuation line. In ReadLine, the `if (loopback::ReceiveSome(...) != loopback::TReceive::Data)` check puts its `return false;` on a separate line, even though the whole statement fits within the configured width. The MoveWithFaults definition splits its parameters at a point the formatter would not choose. None of this is wrong. It just disagrees with what the formatter now produces, so each later edit shows up as reflow.

I'm not touching these lines by hand. I'm running the formatter over the file and accepting its output. That means the operator goes at the end of the line when an expression wraps, a statement that fits stays on one line, and parameters fill up to the column limit before they wrap. The same run touches the other test sources too: include lists get sorted, single-statement loop bodies move onto their own line, and long constructor initializers and declarations get re-wrapped. It should all be one pass so the tree ends up consistent. Apart from sorting the include lists and the using-declarations, every edit is whitespace and line breaks only. Semantics must stay exactly the same, and so must token order outside those sorted lists, including the port arithmetic `values[4] * 256 + values[5]`. I won't add any new test. The existing suites should build and pass unchanged, and a formatter check over the tree should come back clean.